Today, whenever a sensor operation finishes a step, its history record is written straight into the history store while the operation is still running. A send, restore or calibration therefore stalls on storage, which could be a slow or remote location, in the middle of talking to the device. Records should be kept back until the operation has returned and written afterwards, in order. None may be lost when the window closes or when the history location is changed mid-session.

At present SensorHistory::write sets lastId_ and then calls history_.record directly, so every record is stored synchronously from inside whatever device operation produced it. The window already tracks running operations through busy_ and BusyScope, whose destructor reopens the input gate and handles a close requested meanwhile. Nothing stops the store write from landing in the middle of that work. I want the store write moved out of the operation, not the record creation. The record is still built and lastId_ still set at the same moment, because other code probably relies on lastId_ right after a write.

So I give SensorHistory an optional writer callback and keep direct recording as the default, which leaves non-window users unchanged. The window installs a writer that appends to a pending queue. If nothing is busy, it schedules a zero-delay single-shot flush. If an operation is running, the outermost BusyScope schedules the flush as it unwinds. A flag coalesces repeated schedules. The flush refuses to run while busy_ is above zero or before history_ exists, and swaps the queue out before writing, so a record produced during the flush cannot disturb the loop. I prefer deferring to the event loop over flushing inside ~BusyScope itself. Writing there would still happen before the operation's caller regains control. Deferring also matches how the close request is already re-posted.

Edge cases: on destruction I force busy_ to zero and flush synchronously, since the timer will never fire. Before SetHistoryLocation rewrites the registry, I flush so earlier records reach the store they were meant for. A test should check that no history write happens while an operation runs, that records arrive in order after it ends, and that pending records survive closing the window.